In BM_OpenLongLinesUntilPainted, the assignment to `written` wraps its long condition in a way that does not match the project's formatting style. It should be reformatted so the formatter no longer flags the benchmark file, with no change in behavior.

The benchmark builds a document with FillLongLines and then sets `written` from a chained condition. GetPrivateTempFolder must return noErr, and FSMakeRef on the temp path plus "/long-lines.cadx" must succeed into doc->drawing->file. Right now the expression starts on the same line as `written =` and its continuation is aligned under the right-hand side. The FSMakeRef call pushes that line too long, so the formatter probably prefers to break after the `=` and indent the whole right-hand side one level.

I'll only move the break point. Both operands stay the same and stay in the same order, so && still short-circuits the same way and FSMakeRef runs only when the folder lookup succeeds. Later uses of `written` with SaveDocument are untouched. Nothing else needs to change. No new test is needed, because behavior is identical; running the benchmark and the formatter check is enough to confirm.